The skin editor has no undo or redo. If a user ticks one of the check options (buttons, icons, menu, fonts), switches to another page, imports a template, or changes a field, the change cannot be taken back except by reloading the file. The editor needs an Edit menu with Undo and Redo. Each thing the user does should become one named step, for example a page's corrections or "Import Template", so that mistakes can be reversed one step at a time. Save and Save As should also get the standard keyboard shortcuts.

At the moment the form's handlers call straight into the pavona functions inside RunGuarded. CheckButtonsClick, CheckIconsClick, CheckMenuClick and CheckFontsClick do this, and so do ExportClick and ImportClick. Nothing records the state before or after. BuildShownPageObjects also changes the document silently, both when a page is shown through ShowPageWith and when the first skin is opened in OpenSkinFile. So even when the user only navigates, the document can change with no trace of it.

The fix is a scoped UserAction built on state_.history, with a text that names the step. I want it to be a stack object that opens a step when it is built and closes it when it is destroyed, so everything the enclosed code does falls into one entry. The other obvious route is to have each pavona function push its own command. That would spread history handling through the logic layer, and it could not group compound work such as import followed by ShowPage. The page-correction paths all share one label, PageCorrectionsStep(state_), and the step texts come from a shared step_texts header. For the check handlers and export/import, I put the guard inside the RunGuarded lambda. That way the step ends before any prompt is shown. In ImportClick the guard also covers the ShowPage call, so importing and rebuilding the page undo together. In OpenSkinFile only the first-open rebuild is wrapped, and it needs braces now that the if body holds two statements. In ShowPageWith the guard covers BuildShownPageObjects, CheckShownPageSize and the setChecked calls after it, so any edits they cause go into the same page-corrections step.

Edge cases to handle:
- A guard around code that ends up changing nothing should probably leave no empty entry. I still need to check this in the history class.
- Nested actions must behave, because ImportClick calls ShowPage, which in turn opens its own page-corrections action.
- Exceptions caught by RunGuarded unwind the guard, so the step still closes.

Other files need matching work:
- Field bindings get per-field names such as "Width of" plus a FieldMerge, so that typing on in one field for one object stays a single step.
- The font, colour and global-font handlers get steps.
- The menu code adds the Edit menu with actions from CreateUndoAction and CreateRedoAction, plus the Save and Save As shortcuts, falling back to Ctrl+Shift+S where the platform has no standard Save As key.

Tests should check four things:
- Each check click produces exactly one undoable step, and undoing it restores the document.
- Import followed by undo returns the previous page objects.
- Opening a skin gives at most one corrections step.
- Typing several characters into one field merges into one step, while a second field starts a new step.